The loop can only be set around a single measure, so practising a passage that spans several measures means moving the loop edges by hand. It should be possible to loop a range of measures, from one measure to a later one, always kept within the song.

Today loopAround takes one bar, counted from 0, clamps it to between 0 and songBars − 1, and sets the loop to run from that bar to the next one, under the deck's mutex. I want a range instead. I'll generalise the function into loopBars(startBar, endBar) rather than add a second function beside it, because the one-measure case is simply the range N to N+1. I clamp startBar to [0, bars − 1] and then clamp endBar to [startBar + 1, bars]. That keeps the loop non-empty even when the caller passes a reversed or equal pair, and keeps both edges inside the song. The clamping happens before taking the lock, just as it does now.

The header comment and declaration need to change with it. Score::loopAround should forward to a new loopMeasures(first, last), counted from 1, which calls loopBars(first − 1, last). A test should check that one measure still gives [n, n+1). It should also cover a reversed range, an end past the song, and a negative start.